When a signal's sample count is astronomically large but finite, for example from a tiny symbol rate, the sample-limit error message prints the whole number as hundreds of digits. Counts that are still readable should print as before, and absurd ones should print in compact form.

Today sample_limit_message handles non-finite counts separately. Every finite count is floored and written with std::to_chars in fixed format with zero decimals into a 400-char buffer. Fixed formatting of a double near 1e304 produces around three hundred digits. That fits the buffer, but it makes the error message unreadable. The count comes from user input such as a symbol rate, so this is reachable.

I keep fixed formatting below 1e15, where whole integers stay exact and short enough to read. At or above that threshold I switch to chars_format::general with precision 6, which gives something like "1e+304". I considered always using general, but it would turn moderate counts like 12345678 into exponent form and lose the exact figure. The buffer size can stay as it is. A test should check a count just below 1e15 prints all its digits, a huge count prints in exponent form, and infinity still takes the unbounded-length message.